The keyer can key push-to-talk only through hamlib's rig daemon (`--ptt HOST:PORT`). Many stations have a plain USB-serial interface instead. On it, the RTS or DTR line keys PTT, or keys the CW transmitter directly. The keyer cannot use either today.

Users should be able to give `--ptt-line PORT[:RTS|:DTR]` for PTT and `--key-line PORT[:DTR|:RTS]` for the CW key, with the same lead, tail and time-out protection. The option tests must then expect the help text and error messages that describe these choices accurately.

Today the only way to key a transmitter is `--ptt HOST:PORT`, which goes through rigctld. The options `--ptt-lead`, `--ptt-tail` and `--ptt-timeout` each declare `goes_with = "--ptt"`. When one of them is given without its partner, the parser fails with a joint message, "--ptt-lead, --ptt-tail and --ptt-timeout go with --ptt". This test file checks for the fragment "go with --ptt" in three places. It also pins the full `UsageText()`, including the synopsis lines, the `--ptt-timeout` paragraph that speaks of a guard sending 'T 0', and the `--rise-ms` default "or 5 with --ptt".

The need is serial-line keying. A PTT line is an alternative to rigctld, so lead and tail must also accept it as their partner. The time-out matters even more for a key line, because a key held down must be cut off just as PTT is. Rather than giving a row several `goes_with` partners, I add an `or_with` field: a space-separated list of other rows that also satisfy the requirement. `--ptt-lead` and `--ptt-tail` get "--ptt-line"; `--ptt-timeout` gets "--ptt-line --key-line". When a row has `or_with` entries and none of them is given, the message names that single option: "--ptt-lead goes with --ptt HOST:PORT or --ptt-line PORT[:RTS|:DTR]". The old plural "go with" message remains only for rows with no `or_with`. That is why the expected fragments in this file change from "go with --ptt" to "goes with --ptt". The check is probably on a fragment, so the longer tail of the message does not matter here. The options-file test pins the whole line, "F, line 2: --ptt-lead goes with --ptt HOST:PORT or --ptt-line PORT[:RTS|:DTR]".

The help text follows from the new rows. `--ptt-line` and `--key-line` sit right after `--ptt`. Their value forms are long, so each help paragraph starts on the line after the option. The synopsis grows from three option lines to five, and `--rise-ms` moves onto the `--key-line` line. The `--ptt-timeout` paragraph now says that the time-out also covers holding the key line down or the PTT line on. It says the guard turns PTT and both serial lines off when the keyer is killed, crashes or hangs. The `--rise-ms` paragraph names `--ptt-line` beside `--ptt` for the soft-edge default. `UsageText()` is compared whole, so every wrap and space must match exactly.

Edge cases belong in the parser, and tests should cover them there. `--ptt` together with `--ptt-line` fails with "--ptt and --ptt-line both key PTT; give one of them". A key line and a PTT line naming the same line of the same port fails with a message naming the line and the port. A line option given twice fails with "is given twice". A malformed value fails with "needs PORT, PORT:DTR or PORT:RTS", and the example suffix is that option's own default line. `--list-outputs` with `--ptt-lead 5` must still end in the "goes with --ptt" error rather than listing outputs, and `ThoseThatEndTheKeyer` keeps pinning that.

Outside the option tables, `main` must divert to the serial guard when it is started as one. It must open the ports and lower the lines before `app::Main()`, and exit with status 2 if they cannot be opened. `EndProcess` must release the serial lines before `ptt::ReleaseNow()`, since the transmitter comes first. The comment in `InitAdapters` needs updating, because the serial thread now starts before `PrepareSound`.

In this file I only update the expected strings. New cases worth adding include `--ptt-timeout` alone with `--key-line`, which must pass. Others are the two conflicts above and a bad line spec, with the exact wording.